The changed-areas repaint benchmark for the circle-of-fifths wheel only ever steps back and forth between two neighbouring keys. That leaves untested the case where a user keeps turning the wheel one way through all twelve keys. In that case any kept copies of painted turns would cover the whole round, so both steady-state timing and memory use could differ. I want a benchmark variant that measures the one-direction case next to the existing one.

Right now stepWithChangedAreasRepaint flips the wheel delta sign on every iteration by toggling `down`. It calls mouseWheelMove over the top segment and then paints only the dirty areas under a reduced clip region. Because the direction alternates, the wheel only moves between two positions. Any caching of painted turns therefore touches at most two states. That is the best case, not what a user rotating steadily through the circle does. Twelve steps make a full round, so a one-way run needs two rounds before every turn is served from a kept copy. From then on the copies hold all twelve turns, and their memory footprint shows up in the run.

I don't want to duplicate the rig setup, the dirty-region computation and the paint loop. So I'll give the helper a boolean, defaulting to true so the existing callers behave exactly as before. When it is false, `down` simply keeps its initial value and the wheel always turns the same way. A new benchmark in milliseconds calls the helper with false. Google Benchmark runs many iterations, so the warm-up of the first two rounds is amortised. It might still be worth checking that the iteration count comfortably exceeds twenty-four steps. The existing benchmarks, including the NoDrawShortcuts variant, keep the alternating behaviour through the default argument.